FormatElapsed produces the right text, but it is slower than it needs to be. The clock calls it only once a second, while the tests and the fuzzer call it hundreds of thousands of times, so each call's cost adds up there. It should do less work per call and still return exactly the same text for every int16 input, including negative and boundary values.

At present, FormatElapsed splits the input into hours, minutes and seconds. It builds the result by reserving a std::string and appending through AppendSigned, which writes a sign slot and then appends std::to_string of the magnitude. Each field therefore creates and appends a temporary string. That cost does not matter for a once-a-second clock, but it adds up in a fuzzer loop. I would rather write the characters directly. Each field goes into a fixed char buffer through a helper that emits the sign slot, then the digits of the unsigned magnitude, collected in reverse and copied out. Only one std::string is built at the end. I prefer this to snprintf, which parses a format string on every call, even though its space flag does give a blank-or-minus sign slot. A hand-written loop keeps the exact current layout without extra machinery.

The tricky inputs are negative ones. Hours come from FloorDiv, but minutes use % on a floored value and seconds use plain s % 60, so all three can be negative near INT16_MIN. Negating a value this small cannot overflow. A 10-digit scratch array covers any unsigned magnitude, and 32 bytes is well beyond three sign slots, the digits and two colons. Zero must still print as a blank followed by "0", which a do-while loop ensures. A test should compare exact strings for 0, small positive and negative values, INT16_MAX and INT16_MIN against the current output.